Callers of the object store can call put, get, remove or answers and ignore the outcome. When that happens, a failed or unanswered write, a missing object, or an unreachable bucket passes silently. The compiler should flag any call that drops these results, so such failures are noticed.

Today `ObjectStore::put` returns a `Put` that tells Stored, Failed or NoAnswer apart. NoAnswer matters because the store may still write the object later. `get` returns Found, Missing or Failed, `remove` reports whether the object is gone, and `answers` says whether the bucket can be listed. None of these are marked, so a call used as a plain statement compiles cleanly and its outcome is lost. Marking the four declarations `[[nodiscard]]` makes the compiler warn at every such call site. I prefer this to wrapping results in a type that must be checked, because the enums and bool stay as they are and callers that already check need no change. `lastFailure` stays unmarked, since it is a diagnostic accessor.

Next I need to go through every caller. Each one that discards a result probably needs real handling. If a discard is truly intended, such as a best-effort `remove` during cleanup, it should be written as an explicit `(void)` cast with a brief reason. The check here is the build itself: it should finish without nodiscard warnings, ideally with warnings treated as errors, so that a new unchecked call breaks the build.